The forward-recursion benchmark has stopped building. The shared kernel interface moved to a new shape. Kernel inputs are now described as array views rather than pointer-and-count fields. Faults are now a general fault type that carries a detail text in place of the old input fault and its message. The benchmark still uses its own private helper to build inputs and still reads the old fault fields. It needs to build and run again against the current interface, and it should measure the same work as before.

The benchmark builds its ForwardInputs with a local inputsOf. That function fills the old flat aggregate field by field: a pointer to T, the O pointer and count, S with n and L, and P with its count. ForwardInputs is now four ArrayView members: stepCount, observations, membership and predecessors. In the new form n and L come from the rows and columns of S. So that brace initialiser no longer matches the struct. planOn also declares an InputFault and hands fault.message to SkipWithError. Now planForward takes a Fault*, and the text lives in fault.detail.

I could rewrite inputsOf here against the ArrayView layout. But the kernel test had the same private helper, and it now calls a shared forwardInputsOf(space, O, T). That shared builder takes a StateSpace, the observations vector and a reference to T. Using it in the benchmark means the layout is defined in one place, and the copy here cannot drift again. So I delete the local helper and call forwardInputsOf(w.space, w.O, steps) in runKernel. In runPlan I call it with workload(L, T, false).space and workload(L, T, false).O. That lookup returns a reference into the cached map, so calling it twice is cheap and gives the same workload. The views point into that cache. T is taken by reference, so `steps` must outlive the views, and it does, as a local that lives for the whole benchmark loop.

In planOn I switch to Fault and fault.detail, and I keep the SkipWithError path as it is. Nothing about what is timed changes, and finish and the counters stay the same. The benchmark has no test of its own. The check is that it compiles and that planForward still succeeds on every workload, so that no case skips with an error.